The GUI test helper that acts on the next modal box fires as soon as the box is visible. On the offscreen platform the window becomes active a little later. Actions then hit a box that has no focus yet, so they are flaky. The helper should wait until the box is active, as a user would meet it.

Today when_modal polls with a timer. On each tick it takes QApplication::activeModalWidget(), and it acts as soon as that widget exists and isVisible(). It counts a try only when no visible box is found, and it gives up with "no modal window came up" after more than 500 tries. The window system activates a shown window asynchronously, so the action can run before the box is the active window and holds keyboard focus. Key presses or focus-dependent checks then misbehave.

I will also require isActiveWindow(). Some platforms may never activate the box, so waiting for activation alone could hang until the 500-try failure. For that case I add a fallback: after more than 100 tries, a visible box is accepted even when it is inactive. To make that work, the counter now goes up on every tick, not only when no box is found. The header comment needs the same update. A test should check that the action sees an active box when activation happens, and that a box which is never activated is still handled after the fallback and does not fail.